Undoing a batch rename goes wrong when a file name is not valid UTF-8. The undo file and the journal store names as JSON text, where each ill-formed byte sequence becomes U+FFFD. On reading back, the run's real file is no longer found. Worse, the undo could act on a different file whose name really contains U+FFFD. Undo should bring back such names byte for byte. Entries from older undo files, whose exact names cannot be known, should be refused without touching anything. Separately, jobs saved within the same second should list newest first in a defined order.

Today AppendJsonString writes a name the way the JSON library's dump with the replace error handler does. Every ill-formed UTF-8 piece turns into the three bytes EF BF BD. LoadFromFile then reads that text back into OldFileName and NewFileName. So a name like "o\xFF\xFE.jpg" comes back as "o" followed by two replacement characters. That name could be another file entirely, and reverting it would rename a stranger's file. The text alone cannot tell the two cases apart. I still want the JSON text to stay exactly as the library writes it, so the file reads like any other.

My plan is to keep the text member unchanged and add a second one beside it, "oldfilename_bytes" or "newfilename_bytes". It holds the exact bytes in hex. I only write it when the written string holds U+FFFD, so AppendJsonString now returns whether it did. That covers a name that genuinely contains U+FFFD as well as one where replacement happened. Escaping the bytes inside the text itself would break byte equality with the library's output, and the existing test compares against that.

On load, the hex bytes win when they are present and match the text. When the text holds U+FFFD with no bytes beside it, as in files written before this change, or the bytes disagree with the text, the entry's names are not exact. I record that in a new NamesExact flag. Undoing then needs one place that checks the flag before calling RevertFileOperation, which is RevertItem. It returns false with a reason and touches nothing. Callers that undo entries probably need to move to RevertItem, and I still need to check where they live. The journal of a dead run must carry the same bytes member, because jobs are rebuilt from journals too.

For job ordering, I sort by the stored date and time. Within one second, I parse the runner's file name as seconds since 1970 plus an appended counter, compared as two numbers rather than as strings. Tests should pin down several things. Library-equal output with the bytes members, and a byte-exact read back. Refusal of legacy and mismatched entries without touching any file. A real U+FFFD name still being undone. And look-alike files staying in place after both a finished run and a dead one.